The read-access function writes each entry's holiday, period and IDD CSV files into a data folder named after the entry's door name. When two entries share a name, for example a "Main Entrance" in two areas, both read into the same folder and overwrite each other. A name with characters such as a slash does not map to a proper folder inside the project either. Each entry should get its own distinct folder, matching what the rest of the tool opens. Reading back also imports transponders whose identifier is all zeros, and those should be skipped.

Right now processEntry builds the data folder from entryDataPath(m_project.projectPath, entry.doorName). It also passes entry.doorName as the name for writeHolidayFile, writePeriodFile and writeIddFile. The door name is not unique across a project, and it is not sanitised. The shared base class is gaining folderKeyOf(entry), which uses the entry's folderKey when one is set and otherwise falls back to safeFolderName(doorName). The run loop fills folderKey from the project-wide keys, so duplicate names come out distinct. I will compute the key once and use it both for the folder and for all three file writers, so the CSV names agree with the folder. The events thread is getting the same treatment, and the log key in connectionOf already follows it. Simply sanitising doorName here would not be enough, because it would not separate two entries with the same name.

In importTransponders, a hex identifier that passes the length check can still be all zeros. That is an empty slot. Importing it would create a user who can never be granted anything. I check the count of '0' characters against the string length after the length check, log the line as "blank, not imported" and continue. An empty string is already caught by the length check, as long as the expected length is not zero, which probably holds.

Tests should check two things. First, two entries named alike produce separate data folders, with CSV files named after their keys. Second, an all-zero IDD in the read-back is logged and not imported, while a valid one still is.